Saving a plan first builds the whole file as a tree in memory and only then turns it into text, so large plans cost far more memory than they should. The file should instead be written out as it is produced. The files must stay byte for byte what the program writes today, including the stored card appearances kept in the preferences. A device that refuses a write at any point, even at the very last byte, must fail the save, and nothing more may be sent to it after the refusal.

Today the writer assembles a DomDocument, with meta, view and the rest appended as elements, and DomDocument::toText walks that tree. It sorts each element's attributes through a QMap, because the tree keeps them in a hash whose order changes between runs. It escapes ASCII by hand and converts runs of non-ASCII characters whole, so that a surrogate pair is not split. The result is one QByteArray for the whole plan, which is then saved. I want to replace the tree with a writer that emits elements and attributes in name order straight to a QIODevice. The tree then remains only where the preferences still need it, for stored card appearances.

The main risk is quiet drift in the output: indentation, empty-element form, escaping of control characters, number formatting, the order of fields. Before I switch anything, I need golden files written by the current code under tests/storage/data/written. writtenBytesStayTheSame covers a few generated plans plus every sample under samples, each read and written again. It compares both the file on disk and planFileText against the golden bytes, so the device path and the in-memory path cannot diverge. The creator line holds today's date and the system's name. I mask it by replacing the percent-encoded lastSavedByText with a fixed word, since that appears to be the form in which it sits in the file.

The generated plans need to reach the small corners of the format. These are a plan with no user property, one with a single empty value, and one with several. They include colours kept for values that no longer exist and a stored view with no name. The aspect ratio is 1234567 so that the number may be written with an exponent, and the title "+1e5 %" is text that looks numeric. Links have an empty name or an empty URL. I also set text made of lone surrogate halves, the kind a cut string leaves behind, because the old run-based UTF-8 conversion handled them in some particular way and the new escaper has to match it. The varied and large sample plans cover the ordinary bulk.

Cards appearance fields go both to plan files and, through the tree, into the preferences. Rather than keep two lists that can drift apart, I will write the fields once as a template over the output kind. storedAppearanceTextStaysTheSame pins the preferences side. It stores a custom appearance built from the awkward texts, with a ratio of 1.33333333, and compares the stored string with a golden text file.

Writing in chunks brings a new failure mode. A refused chunk in the middle, or the final flush, could be lost if only the last result were checked. writeFailureAnywhereIsReported uses a device that accepts a set number of bytes and then refuses everything. The cases are zero bytes, part of the first chunk, past the first chunk, and one byte short of the whole text. The plan is large enough to exceed three times 70000 bytes, which assumes the first chunk ends below that mark. writePlanText must return false, and the device must see no further write after the first refusal. A device with exactly the text's size must succeed, which proves the capacity arithmetic itself is not what fails.

Alongside the tests, the header exposes writePlanText and the XmlTextWriter overloads of the slice and appearance writers. DomDocument::toText should go through the same writer into a QBuffer, so that the tree and the direct path share one escaper and one layout. The existing failedWriteKeepsOldFile behaviour should stay as it is.